The edit-model tests repeat the same out-parameter boilerplate. A PropRecord is declared, then SetDefaultProperties fills it for a document and property type, and only after that can the test change fields. The file also closes and at once reopens an anonymous namespace for no reason. I want test setup to read as a single expression per record, with no extra noise, so the randomized tests are easier to follow and maintain.

In the randomized edit-model test, the loop over sizes 20 to 80 builds a char record. It declares a PropRecord, calls SetDefaultProperties(doc, kPropChar, &record), then sets size and bold. KnotEdits does the same for its italic record. Companion tests are moving to value-returning helpers: DefaultProps(doc, kind) returns a PropRecord, and BaseProps(kPropList) and ParaAt are used in the same style. So I'll replace both two-line setups with PropRecord x = DefaultProps(doc, kPropChar). This assumes DefaultProps fills the record exactly as SetDefaultProperties did, so IndexForProperties still produces the same indexes. I should confirm that where the helper is defined, and check that it takes the raw GlimmetDoc* these tests pass, not only a GlimmetDocPtr.

While I'm in here, I'll drop the stray "}  // namespace" followed right away by "namespace {" just before KnotsConsistent. Merging the two anonymous namespaces changes nothing about linkage or visibility. The test logic itself stays untouched: the random insert, delete and property-change comparison and the knot invariants are the same. No new test is needed. The existing randomized runs already pin down that default char properties plus the overrides give consistent run indexes. If they still pass, that shows the helper matches the old initialization.